Turning on sorted mode for a history combo box after its entries are already loaded should put those entries in case-insensitive alphabetical order while keeping the text being edited. Today this path is untested, and the ordering may depend on case.

Right now SetSorted remembers the flag and, when sorting is turned on, saves currentText(), calls model()->sort(0) and then restores the edit text. The existing test turns sorting on before LoadHistory, so it never checks a combo that already has items. I don't trust that the model's own sort compares case-insensitively, so I'll rebuild the list myself. I'll take Entries(), sort it with a stable case-insensitive compare, then clear() and addItems(). Stability keeps entries that differ only by case in their stored order. Refilling the combo can select the first item, so I set the current index to -1 before putting the saved edit text back. With zero or one item there is nothing to reorder, so I skip that case.

The test should seed a third entry, "banana", and call SetSorted only after LoadHistory. It should expect Apple, banana, pear. It should also check that saving "kiwi" drops it into its alphabetical place and that the stored list still ends with the empty value.